Raising a demodulator's block size after its filters are configured wipes out the filter taps. The post-mixer and other FIR filters come back with zeroed coefficients and stop filtering. A longer block should grow each filter's working space and keep the configured taps in use.

RC_FirFilter::Layout works out how many bytes it needs for taps, output and history, then calls RC_GrowBlock with the current capacity and that total on every layout. The taps sit at the start of that storage and keep their offset in every layout. However, a grow through RC_GrowBlock probably hands back a fresh block without the old contents. So SetBlockSize(4096) ends with a bigger buffer whose tap area is no longer the coefficients that were loaded. My fix is to grow with RC_Realloc on the existing storage_. That carries the old bytes across, and because the taps are at offset zero they stay correct. I still allocate when storage_ is null, and I only touch capacity_ after the realloc succeeds, so a failed grow leaves the old block and its taps as they were.

The test records the centre tap of PostMixerI and asserts that it is nonzero, so the check means something. It then raises the block size to 4096 and checks that BlockSize follows and the tap is unchanged.